The canvas core headers are scattered. CanvasServices, CanvasSettings and CanvasUi sit loose at the top of canvas/core, and some files reach them by bare relative names. Command rules and args sit under a commands folder. I want the services headers grouped in one services directory and every file to include them by one consistent full path, so the layout is easier to read and includes stop depending on where a file happens to live.

Right now this header pulls in "CanvasServices.h" and "CanvasSettings.h" by bare name. That only works because it sits in the same directory as those headers. Meanwhile other files write "canvas/core/CanvasServices.h" for the same header. When the services headers move into canvas/core/services, the bare form breaks, so I switch everything to full paths. These are CanvasServices, CanvasSettings and CanvasUi, and the CanvasTask sources move with them. CommandArgs and CommandRules go up from canvas/core/commands to canvas/core itself. The include block is re-sorted to keep its alphabetical order.

One comment in this class cites io/PltWriter.cpp as the home of file output. PltWriter now lives under job, so I correct the comment. Every other includer needs the same path updates, including the tests, the dialogs and the moved sources' own self-includes. GalleryOwner also moves out of io into canvas/core. No behaviour changes. The check is simply that the whole tree, tests included, still compiles with no stale include left behind.